On the file manager screen, a folder listing (with folder sizes) finishes off the GUI thread. A late result from an older request, or one for a folder the user has already left, can still be drawn over the newer view. Only the newest listing of the current folder should show, and tests need a way to know whether a listing is still pending.

Today getListFiles in the controller captures a QPointer to itself plus a copy of the dataSource_ shared pointer. Its callback only checks that the screen still exists. So if two listings overlap, whichever finishes last wins, even when it is the older one. A listing started before a folder change can also paint the wrong folder's rows. Holding the store in the lambda also keeps it alive after the screen goes away, which probably stops a dying screen's store from cancelling the walk. I will number each request with a counter, listingsAsked_, and remember the one awaited, awaitedListing_. The callback also captures the folder from currDir() and drops its result unless both still match. It will no longer capture the store.

When a result is accepted, awaitedListing_ goes back to 0. That lets a header accessor, isListing(), report a pending listing. The sequence alone would not cover a folder change without a new request, so I keep the folder check. The move and select screens get the same counter, without the folder check. The search test should settle after getListFiles and then assert that isListing() is false before it checks the rows.